When a saved track design (.tdf) is opened, its recommended set-up is thrown away. The start, acceleration, deceleration, top speed and tyre wear values stored in the file are read and ignored, so the designer keeps whatever set-up was chosen earlier in the session. Reopening a design therefore does not bring back the set-up it was saved with. Loading a design should restore its recommended set-up. A stored value that none of the offered choices allows should leave the current choice as it is.

Right now ReadDesignFile reads four doubles and then an int right after the four text fields, and discards all five. The comment says the set-up "stays the one chosen in this run." LoadDesignFile then copies the texts, span and start position into the TrackDesign, but it never touches m_DefStart, m_DefAcc, m_DefDec, m_DefTop or m_DefWear. So the file already carries the values, and the loader just drops them. I'll keep them in DesignFileContent as a five-element setup array: four doubles, plus the wear int stored as a double. That keeps the rule that everything is read whole before the designer is touched.

I won't assign the values blindly. A damaged or hand-edited file could hold a value the combo lists don't offer, and that would leave the designer in a state its set-up controls can't show. Each value is applied only if it is a whole number and appears in its list: kStartChoices, kAccChoices, kDecChoices, kTopChoices and kWearChoices. Otherwise the member keeps its current value. One generic lambda handles all five fields. It casts to the member's own type, which is why it needs type_traits, and it uses std::find over the choices, which needs algorithm. Checking that the value is whole matters, because a value like 2.5 would truncate to an offered 2 and slip through.

The tests should cover four cases. First, a design saved with a non-default set-up and then loaded brings all five values back. Second, a file with an out-of-list value keeps the prior choice. Third, a fractional value is rejected too. Fourth, the reading order is unchanged, so the fields after the set-up (podium, panel, span) still load correctly.